Today the boundary-table builders and the table text-file and printout functions find their tables record on their own, by asking a lookup keyed by the solver's program for it. That ties them to a fixed, program-keyed catalogue. The wanted outcome is that callers supply the tables record they mean, so the same code serves whatever program definition a session was started from. Screen, file and printout output should stay as they are.

Right now buildTable calls tablesDefinition(solver.state().program) to get its option list and columns. The text-file and printout code makes the same lookup: tableTextFile, saveTableTextFile, saveTableTextFileAs (for the initial file name) and drawTablePrintout. So the table views depend on a program-id-keyed table lookup, even though sessions are now probably built from a program's definition (the tests build ProgramSession from programOf(id).main) and the tables record lives beside it, as programOf(id).tables. I want the definition to be a parameter. It goes on buildTable, on its two public wrappers buildBoundaryTable and buildTextFileTable, and on the file and printout functions that call them. That way one caller chooses the record and everything downstream uses that same record. I prefer this to deriving the record from the solver in a new way, because then nobody has to decide, deep inside, which program table applies.

The header only needs a forward declaration of TablesDefinition, since the functions take it by reference. Every caller has to change to pass the record. That includes the tests, which can resolve it from the session's CLI name through the registry. The kernel include path also moves to the term_controlled directory. Tests should pin down that each option of each program still yields non-empty rows with the expected sample points when it is given that program's tables record. Callers must also keep passing the record that matches the solver's program, since nothing cross-checks the two.